When the engine establishes a tunnel, the client moves the packet bridge onto the engine's loop by looking up the bridge from the descriptor the engine was handed. That lookup goes through a process-wide table keyed by descriptor number. It can miss, and descriptor numbers get reused. When it misses, the engine still gets a tunnel whose packets never reach its loop.

The bridge that stands behind an established tunnel should reach the client directly, handed over together with its descriptor. A tunnel whose bridge cannot be served on the engine's loop should count as no tunnel at all, and the engine should not be left with a dead one.

Today a Relay puts itself into a static Registry when it starts relaying. The Registry is a std::map from engineFD_ to a weak_ptr, guarded by a mutex. The Relay takes itself out again in close and in the destructor. The unregister step has to be careful: it erases the entry only when the stored pointer has expired or points to this relay, because another relay may since have taken the same descriptor number. The static serveOn(engineDescriptor, loop) looks up that map and returns false when nothing is there. TeskOVClient::tun_builder_establish calls it and ignores the result. Its comment says a descriptor that is not a bridge's keeps its own relay.

That fallback is the real problem. The bridge relays to no one else, so a tunnel it cannot serve is no tunnel. Keying on integers also makes the lifetime fragile: descriptor numbers are reused, and registration happens only after start. The systems that create bridges already hold them. If they return the bridge next to the descriptor, the Registry, its locking, the reuse guard and the static overload have no reason to exist.

My plan is to delete the Registry and the static serveOn and keep only the member serveOn(loop). OVTunnelSystem::apply should return an OVTunnelEndpoint that carries the descriptor and a shared_ptr to the bridge. AppleTunnelSystem and FakeOVTunnelSystem both have to follow. Their bridge members become shared_ptr so the endpoint can share ownership. The C establish callback gets a tesk_ov_relay out-parameter, and the callback fills in its bridge. The client then serves that bridge on bridgeLoop_ and returns -1 when there is no bridge or serveOn fails. The stop check and descriptor < 0 still win first. The includes change with this: map is no longer needed here, and the client pulls in TeskOVRelay.hpp and a lifecycle Log.

For tests, the bridge test should call f.bridge->serveOn(loop) directly and check that the second call returns false. It should also check that a bridge that has not started is not served. The client test should hand over a started bridge whose flow can only be read on a thread, and check three things: establish returns -1, the plan is still recorded once, and progressFlags stops at progressEstablishAsked. The callback that stops during establish has to take the new parameter. Other callers of the C callback type probably need the same update, and I still need to check them.